Before the market opens, a stock's or an index's day prices are all 0 because there has been no deal yet. The quote panel still formats these zeros as real prices. The last, open, high and low read 0.00. The change reads as minus the whole previous close, and the percentage as a fall of 100 %, drawn in the fall colour. The panel should instead show "  ---" in the flat colour for the day prices, the average, the change and the percentage. This matters because a fake crash before the open misleads traders.

In TDrawView::FormatQuoteField, the price lambda formats any value, so a 0 open, high, low or last comes out as 0.00. vsPrev compares that 0 with PrevClose and returns the fall colour. The change field subtracts PrevClose from a Last of 0, which gives -2099.37 when the previous close is 2099.37. The percentage field only guards against PrevClose being 0, so it prints -100.00. The average falls back to 0 when no ticks exist and then gets the same treatment. The cause is that 0 is read as a price when it really means no deal yet.

The narrowest fix is to treat a price of 0 as "none" inside the price and vsPrev lambdas themselves. Then open, high, low and last all fall back to kNone and KeyColor(20) in one place, instead of each case needing its own guard. The change and the percentage compute from Last, so they need an explicit check that Last is not 0 before they set any text. The average's colour should follow the same rule. PrevClose must still display, since it is a genuine value. The other views being adjusted alongside (quote list, status bar, field getter, dyn chart) are consistent with this rule, though I only need to make this panel agree with it.

The test should cover both a stock and an index, with every quote zeroed and PrevClose set to 2099370 at a divisor of 1000. It should assert that 最新, 涨跌, 幅度, 开盘, 最高 and 最低 each appear once with "  ---" in KeyColor(20). It should check 均价 when present. It should also assert that no drawn text anywhere contains "-100.00" or "-2099.37", which covers the index's list of the other indexes too.